The cost of a failure's stop can only be valued one way today: the production value per hour over the hours to replace a bearing. Approvers want to give a contribution margin, the share of lost output made up later, the people idle during a stop and their rate, and the stop length. The report's explanation and the spreadsheet formula for lost production should then read as that rule.

FormulaTerm builds spreadsheet formula text out of terms. Each term holds its text and a binding, so that parentheses are added only where they are needed. Lost production under the new rule must also appear in the report as prose, and it has to be the same arithmetic written in words: "points × minutes ÷ 60", with " × ", " ÷ ", " + ", " − " and numbers written the way the locale writes them. I would rather build that prose from the same terms than keep a second hand-written copy that can drift from the formula.

So I am adding a named(name, locale) factory that makes a term in words. Constants are the awkward part. A constant like 60 has no idea whether it will end up in a formula or in a note until it meets another operand. So I keep it as m_constant and write it once it is combined. A term in words carries its locale in m_words, and wordsIn(locale) produces its text after the other operand has supplied the locale. That is why QLocale and std::optional get included.

Tests should pin down a few things:
• a named term times a constant gives the locale's decimal separator and " × ";
• parenthesization follows the same bindings as the formulas;
• plain formula terms stay unchanged.
The binary operators and power in the implementation need a look so they carry m_constant and m_words through.